Under the sanitizer builds, tests in this file can fail spuriously. The helper thread that dismisses the message box for the test ends early, while the test may have used up every descriptor. The tests should run clean under the sanitizers without this failure.

Today DismissTheBox starts a detached thread. It makes a ScriptedUser, waits for the message box, presses OK and returns, so the thread ends right after the dismissal. A test in this file may have used up every descriptor by then. When a thread ends, the sanitizers' type check runs, and that check needs descriptors of its own. With none to spare, the sanitizer fails, and the failure has nothing to do with the code under test.

Dismissing the box lets the process go on to end. So the simplest fix is to keep the thread alive past that point: after Dismiss, it sleeps for a long time (30 seconds) and does not reach its own end before the process exits, unless the process takes longer than that to exit. Putting a limit on the test's descriptor use would change what the tests exercise, so I'd rather not do that. The comment needs to explain the wait. Any other detached helper threads in the tests may have the same problem and are worth a look.